When an image is written through a symbolic link to an existing, longer file, the target keeps its old trailing bytes, because it is not cut to the image's length. Written output should match the image exactly whether the path is a link or the file itself, and the link should stay a link.

WriteImage writes the image's bytes and then, if the write succeeded and the device is not sequential, calls resize to cut the file to length. That resize is gated on IsPlainFile, which rejects symlinks. So when the output path is a link to a larger file, the new bytes overwrite the front and the old tail survives. IsPlainFile is there for a different question: whether a failed write may remove the file. For that question refusing links is right, because deleting the link, or the file behind it, would be wrong.

So I am adding a separate IsRegularFile predicate that follows links (QFileInfo::isFile) and using it only for the truncation. IsPlainFile stays as it is for the removal path. Sequential devices are still skipped. The CLI test should write through a link to a 100-byte target, check that the target then holds exactly the 10-byte image, and check that the link is still a symlink.